Every analysis frame, each phase-vocoder voice channel slides its whole output buffer, and probably its input frame, down by a hop with a memmove. That per-frame copying costs time in the vocoder path. Advancing the buffers should not copy them, and the audio must stay exactly as it is now.

Today analyseVoiceChannel advances analysisIndex and synthesisIndex, both masked to fftSize, but still memmoves outputBuffer down by synthesisHop and zeroes the tail. The input frame is presumably shifted the same way. pvocStretch then reads each hop straight from outputBuffer + hop. The indices already move modulo N, so I can treat both buffers as rings and drop the memmove. In a ring, shifted sample i sits at (synthesisIndex + i) mod N for output and at (analysisIndex + i) mod N for input. I record the old indices before advancing them. The new input hop then overwrites the oldest input, and only the output hop that has just been played is cleared. That keeps the old shift semantics.

On the reading side, the header gets a mixVoice that adds voiceGain times the samples from (synthesisIndex + hop) & mask into the output. It splits the read in two where it crosses the buffer's end, using tidewarp::addScaled for each part, and both channels use it. The header comments should note that these buffers are now rings. The FFT windowing and the overlap-add into the ring also need their indices wrapped. Those parts are still to check. A test should render stereo and mono across many frames, including reads that wrap, and compare the output bit for bit with the shifting version.